The script reader's tests repeat themselves. One test only checks that the reader's pointers stay valid, another only that its cursors stay null past the end, and both walk ground the table-driven and ReadFloat tests already cover. The wider suite is being slimmed the same way. I want these behaviours folded into the existing tests so the file gets shorter without losing coverage. The pointer-lifetime promise should also be checked on every table case, not only on one large input, and every token of that input should be compared, not just the first and last.

Today the Split helper opens a ScriptReader on the text and copies each entity name and token into std::string the moment NextEntity or NextToken returns it. That means the table-driven test never relies on a returned pointer outliving the next call. So PointersStayValidUntilTheReaderGoes exists on its own: it reads a thousand tokens, keeps the raw pointers, checks the count, and checks only tokens[0] and tokens[999]. Separately, CursorsStayNullPastTheEnd opens a tiny "A { 1 }" script to check that NextToken returns null before any block and that both cursors stay null once exhausted.

I can get the lifetime check for free by changing Split itself. It will gather a vector of const char* pairs while reading and copy them into the std::string Blocks only after NextEntity has returned null. By then every pointer has survived the reading of the whole text, and every case in the table then exercises the promise that pointers stay valid until the reader goes. I'll say this in a one-line comment above Split, because otherwise the two-step copy looks pointless. The other way would be to keep the dedicated test and leave Split alone, but that keeps a second copy of the same parsing loop and checks the guarantee on one input only.

The thousand-token input becomes a table row, "a thousand tokens". I build the text "A { token0 token1 ... }" in a loop and fill the expected token vector at the same time, so the expectation is one block named "A" holding all thousand strings in order. That is stricter than the old test: it compares every token and also confirms that no stray extra block appears. Because the text is built at run time, the cases array can't be a literal alone, so the string and vector are prepared just before it. I'll also squeeze the anonymous struct onto one line, since it only carries name, text and expected.

The past-the-end checks move into ReadFloatConvertsDecimalPrefixes, which already opens a script and reads it dry. Before the first NextEntity I check that NextToken is null, and I assert that NextEntity returns "N" instead of ignoring it. After the twelve expected floats, ReadFloat past the end still gives 0. Then NextToken is null and NextEntity is null twice. One thing is lost: NextToken is now asked only once after exhaustion, where the old test asked twice. The ReadFloat before it probably pulls the next token too, so the repeated empty read is likely still covered. I should confirm that ReadFloat goes through the same cursor before leaning on it.

The missing-file test and the bool test stay as they are. Nothing in the reader itself changes; this is purely a test reshuffle. The neighbouring suites get the same treatment: the ModelLoader, ScenePose and Level tests merge overlapping cases, and the ModelLoader and ScenePose tests move from TempDir to TempFolder. That is context rather than something this file depends on.

What must hold afterwards: Split's output for every case is built only from pointers held across the whole read, and the thousand-token row matches exactly. The ReadFloat test pins the null cursor before the first block, the entity name, the twelve conversions, and stable nulls and a 0.0 value past the end. If the reader ever reused a buffer in a way that overwrote earlier tokens, the table would now fail on the row where it happens, not just on a single large input.